A message sent both to a person and to her computer currently makes the office watcher tell her twice, with one notice per addressee row. She should hear of it once, and that single notice should still carry every addressee row it reached her through. Hosts and the JSON output need those rows.

Today OfficeNotice carries a single BroChkID, and the header comment promises one "arrived" notice per message and addressee row. So a message addressed to the person and to her computer comes out as two notices that differ only in BroChkID. The inbox does list it twice and counts two, and that count should stay. But telling the person twice at the same moment is noise, and a host that opens a window per notice shows it twice. I'll add a rows list to OfficeNotice, with BroChkID first and kept as the leading row for existing readers. In tell(), notices with the same cmID, kind and due get merged. The rows are sorted so the lowest row leads, missed takes the higher value, and late is set if any of them is late.

Notices whose rows list is empty need to fall back to their own BroChkID. The JSON line should gain a BroChkIDs array, and the header comment needs rewording. The tests should check that there is one notice with two ascending rows, that its first row equals BroChkID, and that the inbox count is still 2.